Three dialogs misbehave. The Description dialog saves long paragraphs that were never scrolled into view as single unbroken lines, while visible ones break where they wrap on screen. The Units dialog, opened on a "User Defined" document, lets several unit buttons be checked at once. The inertia calculator quietly accepts non-numeric entries. All three should behave consistently: the same line breaks everywhere, one unit choice, and bad numbers pointed out to the user.

In CDescriptionDlg::accept I walk the document's blocks, join them with "\r\n", and for a block whose QTextLayout has more than one line I probably split at the wrapped lines. The trouble is that the editor only lays out blocks it has already shown. A block below the visible area has no layout lines yet, so it goes down the lineCount() <= 1 path and comes out whole. The fix is to ask document->documentLayout()->blockBoundingRect(block) before reading block.layout(), which forces that block to be laid out. I am not setting a fixed width or re-wrapping by hand, because the on-screen wrap is the one the user saw. A test should put a long paragraph past the visible area and check that it gets broken the same way as one that is on screen.

In CUnitsDlg, when UnitsChoiceForText returns 3 I currently call m_group->setExclusive(false) so that no button starts checked. That leaves the group non-exclusive for the dialog's whole life, so the radio buttons stop excluding each other. I am dropping that call. An exclusive group can still start with nothing checked, and after the first click it keeps exactly one choice.

In CInertiaCalcDlg, the Calculate button only runs ComputeInertia(). I am keeping that call so the result still updates. After it, I check each of the InertiaFieldCount(m_shape) fields with IsValidNumber and Refuse on the first bad one with "Please enter a number.", then stop.